Images that are drawn into must give copies and pieces pixels of their own. Today a drawn image can be declared finished so its copies share its pixels again. That relies on every caller saying so at the right moment. A stray pointer, handle or context still writing after that point would change the copies too. The rule should be simple and hold without callers' help.

Right now `SkinImage::EndWrites` clears `m_store->written` when the image is the sole owner of an uncropped store and has no GDI+ view. After that, `Clone` and `Crop` share the pixels again until the next write access. Several helpers call it just before handing back a freshly built image: `DrawInto`, `GrowAtRow`, `PlainFramedImage` and `MakeTintedPiece`. Each of these trusts that nothing it handed out can still write. In `DrawInto` a device context was drawn through and `Pixels()` was fetched just before. The promise is easy to break silently, and nothing checks it.

I'll drop `EndWrites` entirely, from the class, its header comment and every caller. Once an image has been written to, it probably stays marked written, so copies of it take their own pixels. That costs some memory on clones of drawn images, which I accept for correctness. Whether other callers exist outside these files still needs a look. The test that pinned down sharing after `EndWrites` goes. The `CMaskedPicture` test, which asserted that no second copy is held, goes too, along with its `PreviewColours` include. A useful test now is that a clone of a written image does not see later writes to the original.